The neural-network categorizer holds more state than it needs. It keeps the last inputs, hidden values and best output between classifications, and it can be built with no network and bound to one later. Its comment also says Classify returns "the output" when it means an index. It should always have a network, keep only the last case's outputs for GetOutput, and be documented accurately.

Right now Classify encodes the case into m_values, writes the trace, then calls Forward. Forward runs both layers through m_hidden into m_outputs and records m_dBestOutput and m_nBestOutput. Classify then returns m_nBestOutput. The only state any caller reads afterwards is the outputs, through GetOutput. The inputs, hidden values and best-output fields are just leftovers. The default constructor and SetData make a null m_pNetwork possible, and Classify would then dereference it. I'll drop those two, so the explicit constructor is the only way to build one. I also want m_pNetwork without a default, since the constructor always sets it. Any caller that default-constructs and then calls SetData needs a look and probably has to pass the network at construction.

I'll fold Forward into Classify and use locals for the inputs and hidden values. The best index is found by comparing against m_outputs at the current best. Strict greater-than keeps the first of equal outputs. An empty output vector still yields 0, as before. Keeping the hidden buffer as a member only to reuse its allocation isn't worth the shared state. I'll also fix the header comment. A test should pin down that ties return the lowest index, that GetOutput reflects the latest case, and that an empty output vector returns 0.